The main window gives no way to see a raga's swaras laid out at the current Sa. I want a Swaras window, opened with Ctrl+T or from the answer's context menu, that can hand off to practice. Today, checking a raga's notes against the chosen Sa means working them out by hand.

The FrmCents header sets out the window's key bindings and its helpers: SaModel, SaFlow, Drone, and PracticeLink, whose window also offers the drone. I mean to add a SwarasLink built the same way as PracticeLink, from the Sa model and the drone, and hold it in m_swaras. I would rather reuse that pattern than fold the raga table into the Practice window, which has its own job and a target of its own. The header's top comment has to describe Ctrl+T too, and note that the window's "Practise this" opens the Practice window. A forward declaration of SwarasLink keeps the header light.

Besides the header, AnswerMenu needs a "Swaras…" action with a swarasTriggered signal. Its shortcut should be application-wide so Ctrl+T also works from the Practice and Swaras windows. In the constructor I connect that signal to SwarasLink::open and route "Practise this" to PracticeLink::open. For now the Practice window opens on the answer's target, because passing the raga's swaras as targets is its own task. closeEvent must close the Swaras window along with the Practice one. The context-menu test should expect "Swaras…" last and enabled at any time.